Finding a customer or a video today means typing the start of an exact name. Nothing matches a dependent's name, a CPF, a phone number, a video code, or a word in the middle of a title. Accents also get in the way: "jose" does not find "José". The counter needs a search that finds any word in those fields, ignoring case and accents, and that stays current with every write. Existing shop files must pick this up automatically when the program starts, and no customer or video already in the file may be missed.

The schema code now builds the four legacy tables, adds the program's own tables through ownTableStatements, and brings older files forward with upgradeStatements(from). That function returns nothing once a file is at version 3. For files before that, it fills NoteHistory and RentedVideos from tblLocacao. There is no word index over tblClientes or tblVideos, so any search has to scan text with LIKE, and accents make that fail. SQLite's FTS5 with the unicode61 tokenizer and remove_diacritics 2 gives word matching that ignores accents and case. The version rises to 4 so that older files get the new tables.

I want the index to read its text straight from the content tables (content=tblClientes / tblVideos) and not keep its own copy. Then a file does not carry the names twice. The cost is that an external-content index only stays correct if it is told about every write. Updating it from the store's own write paths would miss any other writer of those tables. So I use AFTER INSERT, DELETE and UPDATE triggers, which run inside the writer's own transaction. Removing a row from an external-content FTS5 table needs the special 'delete' insert with the old texts. The update trigger therefore issues that delete and then inserts the new texts. The update trigger also carries a WHEN clause built from IS NOT comparisons on the indexed columns only. Writes that touch other columns, such as a shelf count, then leave the index alone. IS NOT and not <> because the columns can be NULL.

I put the table statement in a public searchTableStatement(search, content, columns), because other code will probably want to recreate or check one index on its own. A private searchStatements builds the table plus its three triggers for one index. A no-argument overload returns both sets, for PeopleSearch over the names, dependents, CPF and phones, and for VideoSearch over Nome and Codigo. The column lists live in the names header, next to the other schema names. I add prefix='1' so the first typed letter is answered from a one-letter prefix index, without merging every word that starts with that letter.

createStatements adds the search statements after the own tables, so a fresh file starts with both indexes in place. For upgrades, a file at 4 or later gets nothing. A file at exactly 3 gets only the search statements plus a 'rebuild' insert for each index, which teaches them the rows already there. Older files get the history work followed by the same search block, so a jump from 1 or 2 still ends with full indexes. The table and trigger statements use IF NOT EXISTS, which makes a repeat of them harmless. The rebuild runs last, after the triggers exist.

Outside this file, the header comments and SchemaVersion need updating. Startup probably has to run the rebuild away from the interface, since it can take a while on a large shop. The schema test has to list the FTS shadow tables (_config, _data, _docsize, _idx), which brings the table count to 18.

Tests should check these points. A version-3 file with the search tables dropped comes up at SchemaVersion, with indexes whose rows match the tables, and "ana" finds the customer. A search without the accent finds the accented name. An insert, a delete and an update of an indexed column are reflected at once. An update that touches only a non-indexed column leaves the index as it was.